If a FIFO or other non-regular file is named as the settings file, either through `settings check` or through `run ... --settings`, the CLI blocks waiting on it instead of failing. It should refuse such a file at once and exit with an error, so scripts and users never hang.

Today the settings reader, `TMyMemIniFile::Open`, opens the named path with a plain `QFile::open(ReadOnly)`. Opening a FIFO for reading with no writer blocks, so the process simply sits there. The history loader in `THistoryList::LoadHistory` has the same pattern, with an exists check followed by an open. I'd rather not add a stat check in each caller. Instead I'd route both through a shared helper in runtime that opens only regular files and reports a status, so the same refusal covers every place that reads a user-named file. Doing the check before opening is what avoids the block.

The test should create a real FIFO with `mkfifo` in the fixture directory. It then runs the executable both as `settings check <fifo>` and as `run script --settings <fifo>`. It has to pin down that each process finishes within a bounded wait, which catches the hang, and that the exit code is nonzero. Because nothing ever writes to the FIFO, a regression shows up as a timeout rather than as flaky output.